Translating C-dialect lines to Arduino now runs through several internal steps published in the header. There are also two extra single-pass ways to build a sketch beside the existing sketch body. The tests are tied to these internals, so the code is hard to change and there is more than one path to keep in agreement. I want one public way to translate a line and one way to build a sketch body, with the same output as now. Every tricky case the current tests cover should still be checked, but only through the public functions.

Today a line goes through RemoveSigilsCountingBraces, which strips "$" sigils into a caller's buffer and counts braces on the trimmed text. FindCalls then scans each "(" and picks a candidate name from the letter before it, and TranslateSigilFreeLine returns an optional translation. The header exposes SigilFreeLine, CallsInLine and those three functions. Another header declares ArduinoSketchText and ArduinoSketchOfDocument, which lay out a sketch in one pass and pull in SketchLayout.h. All of this duplicates what ArduinoTranslateLine and ArduinoSketchBody already offer, and the tests reach into the internals directly.

I'm folding it back. ArduinoTranslateLine will strip the sigils itself and hand the line on unchanged when no "(" is left, because every statement the translation rewrites holds an opening parenthesis. ArduinoRemoveStringSigils gets an early return of a plain copy when the line has no "$", which keeps the common case cheap without a buffer contract. CountCodeBraces loses its search for the first brace. When the line has no double quote and no "/", it just counts "{" and "}" with std::ranges::count. I need to check that <algorithm> is still included once std::min goes. I could keep the split helpers and only hide them, but the buffer lifetime and the optional result only served the single-pass sketch builders. Without those builders the helpers earn nothing.

The removed declarations need a look wherever they are used. Anything calling ArduinoSketchText or ArduinoSketchOfDocument probably has to go back to ArduinoSketchBody, and the SketchLayout.h include leaves that header. The Compressor test that fed a std::string and a long run of leading spaces also goes. That probably means the buffer-owning path of ArduinoCompressCode is no longer something separate to test, but I should confirm before deleting it.

In this file the helper suites go, and their cases move onto the public functions. ArduinoLineFromQ7MTest gains the call cases. The mixed-case "Get_Input(p)+read_CAL_adc(1)" is rewritten. GET_TICKS(2) stays, since only the tick counter of 1 becomes millis(). The look-alikes stay as written: "(get_ticks)(1) sget_ticks (", got_ticks, and "get_input (p)" with a space before the parenthesis. An upper-case CALL FUNCTION("f") becomes " f();". The <optional> and TextUtil.h includes go with the tests that used Trim and the optional result.

The sigil and brace cases are the delicate ones. A removed sigil can create a comment, so "x=1;/$/ {" becomes "x=1;// {", and its brace must count as zero. In CodeBracesTest, "x=1;// {" gives 0 and 0 with code "x=1;". A "$" inside a text stays, as in "s=\"{$}\"; {", where only the outer brace counts. "msg=$name+\"$\";" keeps its code sigil in the code view because CountCodeBraces does not strip sigils. A lone "  $  " becomes four spaces, and "// {$x}" loses its sigil inside a comment. UTF-8 bytes such as "é" and "€" must never count as braces. A line like "    }" with only leading white space must still give one closing, which the old first-brace search handled and the plain count now handles trivially.

The tests should pin down that translation, sigil removal and brace counting give the same answers through the public functions as the helper-level tests demanded. That covers the sigil-made comment, the look-alike names, upper-case call function, non-ASCII bytes and the empty line.